When the selection's font family is quoted, as in "DejaVu Sans" (which is how the font command writes it), the reader stores the name with its quotes. The font list then cannot find it and shows no font. Reading a single quoted family should yield the plain name so the font list matches it.

SelectionReader::readText copies cs[u"fontFamily"] straight into r.FontName. The computed value keeps whatever quoting the stylesheet has. Our own font command writes names like "DejaVu Sans" with double quotes, so the stored FontName starts and ends with a quote character, and the font list's lookup by name fails. I want to unquote only the simple case: one family wrapped in matching double or single quotes, with no further quote of that kind inside. That keeps comma-separated lists like "A", "B" intact rather than mangling them into A", "B. I trim first, and I require a size of at least 2 so a lone quote is left alone. A real CSS parser would be more thorough, but nothing here asks for more.

A test should select text in a paragraph styled font-family:"DejaVu Sans" and expect FontName to be exactly DejaVu Sans. Unquoted names should still come through as before.